Today a kept thin stroke can only be set again after a whole-pixel move while it stays within one fixed movable extent. Strokes on larger surfaces or clip boxes never qualify. Callers such as scrolling glyphs also have no cheap way to ask whether some nearby move could still be set from the kept pixels, so they cannot skip rebuilding the path ahead of time. Moves far across a large clip box should be kept wherever the moved stroke sets exactly the same pixels. Callers should also get a conservative answer for a neighbourhood of moves.

KeptStroke records the runs of pen pixels, the reach box and the current position. MarkMovable accepts a stroke only when its bounds fall below a single kMovableExtent, and Movable judges against that fixed limit. That is conservative, because float rounding of curve samples can differ once coordinates grow. But when the clip box reaches further, a stroke moved within it may still round the same way. I want to keep a per-stroke limit, extent_, on KeptStroke. It is kMovableExtent when nothing reaches past that. Otherwise MovableExtent computes, from the curves' step counts, how high the samples round correctly, capped at kMaxMovableExtent. I use a per-stroke bound rather than raising the constant because raising it globally would accept strokes whose moved samples round differently. The header comment on KeptStroke should say that a moved stroke sets the same pixels.

I also add MayStrokeKept(keep, dx, dy, slack) to DC. It must return true whenever StrokeKept would succeed for any move within slack on each axis. For moves that leave the clip box, it may return false. To answer it, and to stay valid across other drawing, DC needs to track the device box that drawing has touched, so it gets tracking_ and touched_, filled by Touch and TouchFigures in the line code. The test sweeps moves and slacks, checks that true covers every successful StrokeKept, and checks false for out-of-box moves, for a stroke clipped when it was kept (except under no move), and on a context with another clip.